Two edge cases in writing autostart entry changes go wrong. When a change only edits or removes keys and adds none, the key-reordering step still splits and rejoins the file, so bytes that did not need touching can still come out different. When a new file goes under a folder whose top-level parent is missing, the check for the nearest existing folder stops one level below the root and names a folder that does not exist. The fix should leave unchanged bytes alone and report the real nearest existing folder, even if that is "/".

In changedEntry, the edits are applied to the GKeyFile, and newKeysAfterLastKey then moves the new keys so they sit after the last existing key in the group. It runs whenever something was modified, even when added is zero. In that case it still splits the data on newlines, looks up the group header, and joins the lines again with a final '\n'. That can rewrite bytes it has no reason to touch, for example by adding a trailing newline. It also relies on the header lookup, and indexOf gives -1 when the header is missing. I will make it return the data unchanged when added is zero. That is simpler and clearer than making the reordering logic handle an empty range. While here I am renaming firstAddedKey to applyKeyChanges. Its main job is to apply the changes, and the first new key is only what it returns. The single caller in changedEntry gets the new name.

In obstacle, the walk up from a missing folder stops once the path has one slash left. For a path like /missing/a/file it stops at /missing, which does not exist. The error then names a folder that is absent. The walk should instead keep going until stat succeeds or the folder is "/". QFileInfo::path of "/" is "/", so the loop cannot run forever.

Tests should check that an edit with no new keys keeps the entry's bytes exactly as they were, including a file without a trailing newline, and that a new file under a missing top-level folder reports "/" or the nearest folder that really exists.